The rasteriser benchmarks cover long stroked polylines and disc set operations, but nothing measures many small curved fills. Animated scenes such as confetti throw hundreds of tiny ribbons at the rasteriser every frame. Each ribbon is only about 25 px across, is built from a few cubics and lines, and is rotated by its own angle. With no such case, a regression in per-path setup or curve flattening at small sizes would go unnoticed. I want a benchmark that fills a field of such shapes with the winding rule inside a clip.

The existing benchmarks, such as BM_StrokePolyline2000RoundJoins, make one large path and time it. That mostly measures per-edge and per-span throughput. The confetti-like case stresses something else: fixed cost for each fill call, flattening of short cubics, and edges at arbitrary angles rather than axis-aligned ones. So I want many small paths, each filled with its own Rasteriser::fill call against the same clip, with the result size passed to DoNotOptimize so the work is not dropped.

I build the ribbons once, outside the timed loop, so path construction does not pollute the numbers. Each ribbon is a closed shape of two cubics across the top, a line down the left end, and two cubics back along the bottom. The close at the end supplies the right-hand side. A small local lambda applies a per-ribbon rotation and a 0.5 scale about a grid centre. I give angles a step of 0.37 radians so the orientations do not repeat in an obvious pattern. Several cubics put a control point on an endpoint, which is realistic for authored shapes and exercises flattening of degenerate tangents. I lay out 210 ribbons on a 15-wide grid, with centres spaced by 32 and 34. That keeps them all inside the 512×512 clip, with none near the right or bottom edge partly clipped.

I reuse one Rasteriser across calls, as an animation would, so buffer reuse is measured. Storing the paths needs std::vector, so I include <vector>. Nothing else in the file needs to change.